When a partial clear arrives after the Shrink code table has filled up, the unshrinker drops the string it still owes for the last code. Later codes then decode differently from unzip and 7-Zip. Such streams should decode the way those tools read them.

In Unshrink, the clear lambda keeps only codes that are parents, resets nextFree to kFirstFree, and re-reserves a slot only when `reserved != kNone`. The slot is for the string still owed: the previous code plus the first byte of the next code. When the table is full before the clear, there was probably no free code to reserve, so `reserved` is kNone. After the clear, that owed string is never placed, even though the clear has just freed codes. The real condition is whether a string is owed at all, and that depends on whether there is a previous code. So I test `previous != kNone` and let reserve() take the lowest free code after the clear. For a table that was not full, this reserves just as before. The header comment also needs to say this holds for a full table too, and that PKZIP's own files never reach this case.

The test should fill the table with repeated 'A' codes, each of which adds "AA". It then does a partial clear and sends 'B' and 257. Code 257 must now be the owed "AB", so the output ends in "BAB".